Narrowing the city base to a name prefix still loads the whole city file into memory first and only then throws away the lines that don't match. City files can be large, and a narrowed lookup usually keeps only a small part of them, so peak memory is far higher than the result needs. Narrowing should hold only the lines it keeps. The result must not change: the same lines are kept, in the same order, for every line-ending style. An unreadable file should still fail with the usual "Cannot open file" error.

Today `TCityBase::Narrowed` calls `ReadBase` to get the whole file as a `QByteArray`. It case-folds the prefix and encodes it to Windows-1251, then runs `ForEachLine` over every line. A line is appended to `kept`, followed by '\n', when it is at least as long as the prefix and each of its first prefix-length bytes, folded through `FoldedBytes`, equals the prefix byte and is not ';'. The full buffer stays alive until the function returns, so memory peaks at the size of the entire file even when almost nothing is kept. That is the cost I want to remove. Holding the whole store when only a part is wanted is also what makes the ephemeris reader move to reading on demand.

I will read the file with `QFile` in 64 KiB pieces and filter each piece as it arrives. A piece rarely ends exactly at a line break. So I only scan up to just past the last CR or LF in it, and carry the unended tail into the next read. If a piece has no break at all, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole piece is carried. When a read returns 0 bytes, the remainder is the last line without an end, and it is scanned in full, just as `ForEachLine` keeps such a line today. A CR LF pair can be cut between two pieces. Then the CR closes one line and the lone LF makes an empty line in the next piece. An empty line is shorter than a non-empty prefix, so it is never kept, and the result matches the single-buffer scan.

To make this work, `ForEachLine` should take a `std::string_view` instead of a `QByteArray`, so it can scan a prefix of the working `std::string`. The constructor then hands it a view of `Bytes`, probably through `Span`, which I still need to confirm covers the whole buffer. The prefix test moves into a small `fits` lambda over a `string_view`, with the same comparison as before. When the prefix is empty or cannot be encoded, there is nothing to filter, so I just delegate to `TCityBase(FileName)` and let the normal load handle it. A failed open or a negative read throws the same "Cannot open file" message. Offsets in `ForEachLine` and `AddLine` are `std::uint32_t`, so I also reject a `kept` buffer larger than the `uint32_t` maximum instead of letting offsets wrap. Whether `ReadBase` already applies a matching limit to whole-file loads still needs a look.

One remaining cost is a single very long line with no breaks. The carried piece grows by a piece per read until a break shows up. Memory is then bounded by the longest line, not by the file, which is acceptable.

Tests should check that `Narrowed` returns exactly the lines that filtering the fully read file would, for LF, CR and CR LF files. They should include lines that straddle a 64 KiB boundary, a CR LF split exactly at that boundary, a final line with no ending, a file smaller than one piece, and an empty file. They should also check that an empty or unencodable prefix gives the full base, and that a missing file throws.